On PostgreSQL, when a statement fails inside a transaction, the whole transaction becomes unusable: every later statement is rejected until a rollback. Callers that insert many rows in one transaction, expecting some to fail (for example on a unique index), need a way for one failure to undo only that statement. The rest of the transaction should carry on and commit. This should cost one round trip to the server, not several, and behave the same on SQLite. Separately, a table's column list can be stale after another connection alters the table, and it should always reflect the current definition.

Today `execute` sends the prepared statement on its own. PostgreSQL aborts the transaction on any error inside it, so the caller cannot recover short of a rollback. The interface needs a new pure virtual `executeInSavepoint`, with `Connection` forwarding to it. Outside a transaction it falls back to plain `execute`. Inside one it wraps the statement in `SAVEPOINT console_statement` and `RELEASE`. The SQLite engine can issue those as three ordinary executes, because the calls are in-process. On PostgreSQL that would be three round trips per row, so I use pipeline mode: savepoint, the prepared statement and release go out together, followed by a sync. Statements that `simple` reports as such also take the plain path.

Draining the results needs care. Each of the three queries yields results up to a NULL, and then the sync follows. I record only the first fatal error, and note whether it came from the statement itself (index 1). I take the affected-row count from `PQcmdTuples` on that statement's COMMAND_OK. Once the statement fails, the server aborts the queued release rather than reporting a fresh fatal error, so the statement's message is probably what reaches the caller. If sending fails, I take the text from the connection. I always leave pipeline mode. If the statement failed, I roll back to the savepoint and release it, then throw. I call `noteTransaction` so the tracked state matches the server.

`tableFields` currently goes through `lookup` with a "where false" query and caches the prepared statement. Its fields stay frozen even if another connection alters the table. I'll instead `settle()`, prepare the unnamed statement and describe it each time. Nothing is executed, so the filter clause is unnecessary.

A test should create a unique index and insert outside a transaction. Inside a transaction it should make three inserts, the second colliding, and check that only that one throws. It should also check `inTransaction()` stays true after each, and that after commit the good rows are present. In the same spirit, a `DataSet` whose read fails should end up closed.